When a user converts a file as UTF-16 and the file has no byte-order mark, the run fails with a generic "source unreadable" message. That message reads as if the file could not be opened or read, but the file opens fine. The only problem is that the tool cannot tell whether it is little- or big-endian. The error should say exactly that: it is UTF-16 without a byte-order mark. It should also tell the user to name the byte order with `--from utf-16le` or `--from utf-16be`, so they can fix the command instead of hunting for permission or path problems.

Today `runEdge` builds the `unicode::EdgeRunOptions` from `edgeOptionsOf(task, options)`, runs the formatter, and on any error result calls `fail`. For a source-unreadable result, `fail` picks an errno. It takes `formatter.systemError` if that is set, else `unicode::openError(source)` when a path exists, else 0. It then throws a `SourceUnreadable` error whose text comes from `unicode::fileFailure`. When the edge refuses a BOM-less UTF-16 source, nothing failed at the OS level, so the error is 0 and the user gets a vague failure for a file that is perfectly readable.

The information needed to tell this case apart is the requested source encoding, and `fail` never sees the run options. I will pass the `EdgeRunOptions` into `fail`. Under `SourceUnreadable`, if the resolved error is still 0 and `options.sourceEncoding` is `unicode::kSourceUtf16`, it throws a specific message naming the source and pointing at `--from utf-16le` or `--from utf-16be`. I keep the errno check first on purpose. If the file really cannot be opened, or a stream read fails with a system error, the OS reason is the true cause and must not be hidden behind the byte-order hint. For streamed runs, `source` is nullptr, so the error falls back to `formatter.systemError` or 0. A streamed UTF-16 source with no mark and no system error also gets the new message, which seems right.

Separately, `edgeOptionsOf` is changing to return a wrapper that carries the edge options in an `.edge` member. So `runEdge` keeps the prepared value alive and takes a reference to `prepared.edge`, and `runStreamed` reads `.edge` before calling `unicode::streamsThroughEdge`. Other callers of `edgeOptionsOf` probably need the same adjustment and still need a look. I also need to check that `kSourceUtf16` means "UTF-16, endianness unspecified" and not the explicit le/be choices.

Tests should cover three cases. First, a BOM-less UTF-16 file with `--from utf-16` raises `SourceUnreadable` with the byte-order hint. Second, the same file with `--from utf-16le` converts. Third, a missing path with `--from utf-16` still reports the ordinary open failure, not the hint.